The code that evaluates a relation keeps a per-relation memory word between evaluations, but every access to it uses bare literals: 1, 2, 4, 0x40, 0x70 and shifts by 4. Nothing says what each bit means, or that the "kept" bits are the value and hysteresis bits moved up. That makes the event and crossing logic hard to review, and a wrong mask is easy to write and hard to spot. Give each bit a documented name and use the names throughout. Evaluation results and the stored word must not change at all.

The evaluation routine loads `*memory` into `m`, works on it, and stores it back. Bit 1 is the relation's value. Bit 2 marks that the difference has been beyond 0.1 in magnitude, and it gates whether the epsilon shifts the switching point. Bit 4 is set when a crossing evaluation sees the value change. On the first pass of an event evaluation, when the relation is not active and we are not initializing, the low two bits are copied up by 4 and 0x40 is set. `saved` takes `m & 0x70`. Later passes test `saved & 0x40`, `saved & 0x20` and `(saved >> 4) & 1` against the new value. All of this lives in the literals, and it only makes sense if you already know the layout.

The problem is readability and fragility, not behaviour. The link between 0x20 and 2, or between 0x70 and the three kept bits, is nowhere in the code. A future edit could mask with 0x30 where 0x70 was meant, and nothing would flag it.

I'll add an unnamed enum with an `int32_t` base inside `relationMemory`, so the constants have the word's type. Each constant gets a comment. The kept value and kept hysteresis bits are defined as the base bits shifted by a named shift, and the full kept mask is their union with the mark. That way the "copied up" relationship is stated once and cannot drift. I prefer this to separate `constexpr` ints because it groups the layout in one documented place. I am leaving the 0.1 threshold and the epsilon arithmetic alone, since naming them is a separate decision. The layout itself must not move: the word is kept across evaluations and may well be copied with the rest of the instance state, so every numeric value has to stay what it is.

The equivalences need checking one by one. The full kept mask is 0x10 | 0x20 | 0x40, which is 0x70. `(m & (VALUE | HYSTERESIS)) << SHIFT` is the old `(m & 3) << 4`, and `(saved >> SHIFT) & VALUE` is `(saved >> 4) & 1`. Several comparisons depend on the value bit being exactly 1: `(m & MEMORY_VALUE) == v` where `v` is 0 or 1, `m = v | MEMORY_HYSTERESIS`, and the crossing-pair test against `? 1 : 0`. So the names must not suggest the value bit could move. The mark at 0x40 is written out rather than derived, and it must not overlap 0x10 or 0x20, which it doesn't. Bit 0x8 stays unused.

Other code may touch the same word, for instance whatever clears the kept bits after an event or copies the memory array into saved states. That still needs a look. If such code uses the same literals, it should use these names too, which might mean moving the enum somewhere shared. For now it stays in this file's namespace, next to its only known user.

A test should pin down that the stored word is identical to before across representative sequences. The value alone is not enough: the word matters too. One case is initialization with a large difference setting the hysteresis bit. Another is a crossing demand far from zero setting hysteresis and the epsilon, and one near a change setting the crossed bit. A first event pass on an inactive relation should leave 0x10/0x20/0x40 set from the prior value, and a later pass should report a change against that kept value. Static assertions on the numeric values of the constants would also catch any future change to the layout.